When the program runs in an English or C session, Qt's own parts still speak the session's language. The file dialog shows "Cancel" and "Look in:", context menus show "Undo" and "Select All", and the memory figures in the About box use commas or no grouping at all. The program is Italian, so all of Qt should speak Italian and group numbers with dots, whatever the user's session locale is.

The About box builds its memory line with QLocale's default formatting, so the digit grouping follows whatever locale the process inherited. Qt's built-in widgets take their texts from whatever translator is installed, or none. So a C session gets no separators, and an English one gets commas. The fix belongs at start-up, not in each form. One routine installs Qt's Italian translations on the application and sets Italian as the default QLocale. That way the dialogs, menus, standard buttons and every number formatted through QLocale agree. The alternative would be to hard-code an Italian locale in the About box's formatting. That fixes one label and leaves the file dialog in English.

The routine has to be idempotent, because the test main calls it and individual tests call it again. A second call must not stack another QTranslator. The test main needs the call too, mirroring the program. In the About test I force QLocale::c() first and then call the routine, so the session locale is proven irrelevant. The memory label should then match "Memoria: " followed by dot-grouped kilobytes with at least one group, "kb", and a "(usata N %)" part. It should contain no comma at all.